Asking the decoder for a SIMD level the CPU lacks throws today, so the tests skip levels the machine cannot run. Instead, an unusable level should quietly fall back to the best one this CPU can run. The tests can then go through every level on any machine, and every level must still match the scalar reference byte for byte.

Today each instruction-set file defines a complete const table: kScalarDecoderKernels, kSse2DecoderKernels and kAvx2DecoderKernels. DecoderKernelsFor picks one with a switch. The Decoder constructor throws std::invalid_argument when CpuSupports(level) is false. The AVX2 table has to name the scalar CopyUnpackedLuma and CopyUnpackedChroma itself, so every level repeats the same entries. I want the constructor to lower the level through UsableSimdLevel and take the table for that.

I'll build each table in layers. The scalar file gets a setter that fills every entry. Each higher set's setter then overwrites only the entries it really has. The AVX2 setter drops the unpacked copies because it inherits them. The scalar setter must fill all six pointers, and it keeps convert_neutral as nullptr. NeutralChroma uses that null to refill the planes every time at the reference level. The tables get filled once, lazily, inside DecoderKernelsFor. The SSE2 setter and the x86 guard still need a look. The tests should run every level through ForEachSimdLevel and compare it with scalar.